Reading the answers from one connection gives each message a fresh wait of up to the socket's timeout. A caller collecting several answers therefore can't bound the total wait, and a slow peer can stretch it indefinitely. Callers need a way to make all answers on a connection arrive by one overall point in time.

Today AnswerReader::next computes its deadline from deadline_of(socket_) at the start of every call. That deadline is passed to byte() and fill() for the type, the length and the body. So each message gets its own window. A peer that answers just inside the timeout, message after message, keeps the reader waiting as long as it likes. A caller with an overall budget has no way to express it, short of changing the socket's timeout between calls, which is clumsy and still resets per message.

I'm adding a second constructor that takes a Clock::time_point and stores it with a flag. When the flag is set, next() uses that stored deadline in place of deadline_of(socket_). The existing constructor keeps the per-message behaviour. Clock becomes public so callers can name the type. I keep a separate bool rather than treating a default time_point as "unset", because a deadline already in the past is a legitimate input. Callers that want the fixed deadline still need to be switched over. A test should show that with a fixed deadline, a second answer that arrives within the socket timeout but past the overall deadline fails as a timeout. It should also show that a deadline already passed fails at once.